The print preview can only print: "Imprimir" sends the pages to the print action or the default printer. Users want to save the previewed report straight to a PDF file they choose, without going through a PDF printer. The chooser should work the same way as the existing "Archivo PDF" printer path.

Today the only PDF path is in ImprimePaginas. When the printer is "Archivo PDF" and NRV_PRINT_TO_PDF is empty, it asks with nrv::GetSaveFileName, suggesting Norvela.pdf in the home folder with the "Archivos PDF|*.pdf" filter. It appends ".pdf" when the name lacks it (case-insensitive), then calls printToPdf. The preview in showPreview has no way to reach this. I want a "Guardar PDF..." action in the preview toolbar that asks for a path and writes the pages. Copying the chooser logic into the preview would duplicate it, so I move it into a static askPdfPath(caption) on PreparedReport. ImprimePaginas then calls it with "Imprimir en archivo PDF", and the preview calls it with "Guardar como PDF".

There are edge cases. Cancelling returns "" and nothing is written. An extension like ".PDF" is kept as it is. The suffix check only runs on a non-empty path, so a cancel never comes back as ".pdf". The new action calls writePdf inside nrv::RunGuarded, so a failed write is probably reported the way the print action's errors are. A test should check that the suffix is added, that an existing one is kept in any case, and that cancelling yields "".